Text fitting for labels costs too much. Every label is fitted again on each paint, and today the fit lays out the same text more than once at the same font size. Painting and startup should be cheaper, and the fitted result should stay exactly the same.

Right now FitText builds a QFontMetrics and measures the text with horizontalAdvance in the loop condition. It then steps the point size down by 0.5 at a time and tests again at each new size. After the loop it builds a metrics object once more and measures the final size a second time before it decides whether to elide. So the last size gets laid out twice, and the largest-size check that ends a loop with no shrink is also repeated. Measuring is the expensive part, and it runs on every paint of every label, so that duplicate counts.

I'll keep the width in a local variable, measure once before the loop and once after each size step, and reuse that value for the elide decision. After the loop, only the elided path builds fresh metrics, for elidedText. The floor check against FitFloorPoints, the 0.5 step and the early return for empty text or room <= 0 stay as they are. A test should pin down the behaviour: text that fits stays unchanged and not elided, and text too wide at the floor comes back elided at the floor size.